Localisation and Mnemonics live under mainwindow, but dialogs and widgets depend on them, so lower layers reach upward into the main window code. The HTML editor's open helpers sit in a platform HtmlTools namespace, yet they only drive a GUI dialog. Move the shared pieces to where their users can depend on them without inverting the layering. The editor test should keep working.

Today the test includes mainwindow/Localisation.h and platform/HtmlTools.h and calls HtmlTools::OpenHtmlEditor on a QLineEdit and on a QPlainTextEdit. The implementations of those two overloads already sit beside TfrmHtmlEdit, and they just call TfrmHtmlEdit::editText. So a "platform" header declares functions whose bodies live in the dialogs layer, and that header probably exists only for them. Localisation has the same problem. It and Mnemonics sit under mainwindow, but widgets such as AboutBox and ProgramSettingsWindow and the dialogs include them. I'll move both headers to widgets. Then I'll declare the OpenHtmlEditor overloads as free functions in dialogs/HtmlEditor.h, using forward declarations of QLineEdit and QPlainTextEdit. I'd rather not keep the HtmlTools namespace and just move it. These helpers belong with the dialog they open, not in a separate tool bucket.

Every includer has to follow: FieldDialog, the main window, the other dialogs, and the test support files. The HtmlTools:: qualifiers on calls get dropped. The tests should still show that the line edit's text stays the same when the editor exits with actExit. The memo keeps its multi-line text, newline included, through actExitExecute, since text changes only on OK.